When the saved group list for game results is damaged, for example truncated at the end, opening the game result list does not handle it well. What is wanted is a single error message, "エラーが発生しました。保存されたデータが異常です。", under the title "対局結果のグループリストの読み込み". After that the list should still show every group that can be read from the damaged file. Users must not lose access to the groups that survived.

The group list lives in GameResult/GameResultGroup.dat under the app folder. When the list form opens, it reads that file. I still need to check what the loader does now when the data ends early. Probably it either fails the whole read with no group list at all, or it gives up silently. Neither tells the user anything, and the first also throws away records that parsed fine. The better approach is to parse record by record, keep everything read before the damage, and report the corruption once through the UI message channel with the loading title. I prefer this to rejecting the whole file, since a partial list is more useful. I should not rewrite the file during the read.

The test should create two groups, 一 and 二, and save them. It then cuts six bytes off the end of the file, which damages only the last record, and reopens the form. It checks three things: exactly one message with that text and title, exactly one group in the list, and that this group is 一. The readWholeFile and writeFileAtomically helpers are enough to corrupt the file.